The SSH entry points and the Kobo resolve, open-path and sync routines all take the authentication settings by value. Callers either copy them or hand them over with std::move into a parameter that is only ever read. This is needless copying, and the moves read as if ownership were changing hands when it is not. What I want is for these routines to take the auth data as a read-only reference. Callers then pass it plainly, and behaviour stays exactly as it is. The result should be simpler call sites that do not trip move-related lint warnings.

Today ssh_sync and run_shell_blocks take SshAuth by value, and so do resolve_on_kobo, open_path_on_kobo and sync_and_open. The exported C entry points in this file build an SshAuth from the request with kobo_auth, call runtime(), and then std::move the auth into one of those routines. Inside the callees the auth only gets forwarded or read. ssh_sync even moves it on into run_shell_blocks, and resolve_on_kobo passes it to run_block. So every layer takes ownership of data that nobody keeps. push_bytes already takes const SshAuth&, which makes the by-value signatures the odd ones out.

The fix I favour is to change those signatures to const SshAuth& in both the headers and the definitions. Then I drop std::move at every call site, here and inside ssh_sync. The other route would be to keep the by-value parameters and just add moves everywhere. That still gives each layer its own copy or move for no reason, and it hides that the data is read-only. A reference fits because every call here is synchronous: kobo_auth's result is a local that lives until the call returns. I still need to check whether run_shell_blocks or anything under it stores the auth beyond the call, for example in a background task. If it does, a reference would dangle and the by-value form would have to stay. Any other callers of these functions outside this file need the same cleanup, though they will keep compiling either way. While I am in the SSH source I'll also write kReadChunk as std::size_t{64} * 1024, so that the multiplication is done in size_t rather than int.

Behaviour should not change at all. The existing tests for the SSH and Kobo paths, such as the handoff check, resolve, open and sync, should pass unchanged. A compile check is the main guard.